Painting through a device context costs more than it needs to. Code that narrows the clip between SaveDC and RestoreDC makes the context recompute the outer clip after every restore, even though nothing outside changed. Simple rectangular clips are still run through a full region combine. The window system cannot reuse a released context and its buffers for the next paint. Solid 24-bit fills read each row back from the bitmap. I want these paths cheaper. Clip results must stay exact after restores and after changes to the visible region, origin or bitmap size, and fills must touch exactly their pixels.

Today EffectiveClip recomputes whenever clipValid_ is false or the bitmap size differs from clipForSize_. The recompute copies visible_, intersects it with state_.Clip, offsets it by the device origin, then intersects it with the whole bitmap rectangle. Every clip-changing call invalidates through InvalidateClip, and so does RestoreDC. A handler that does SaveDC, IntersectClipRect, draw, RestoreDC therefore pays for two full recomputes, and the second rebuilds a region the context had a moment earlier.

To recognise a returning clip, I give TState a ClipId. A counter stamps a fresh value on it at every clip change, and SaveDC and RestoreDC carry it along with the rest of the state. RestoreDC then no longer invalidates anything. The context keeps the current effective region plus one spare, each tagged with the id it was computed for. When the id matches the spare, the two are swapped. Otherwise the current region becomes the spare before a new one is computed. I could store the effective region inside each saved TState instead, but that copies regions on every SaveDC. One spare covers the common single-level narrow-and-restore for the cost of a swap.

InvalidateClip still means that the visible region, the origin or the bitmap changed, so it must drop both regions. A size change drops both as well. Ids only increase until the context is reset, and a reset drops both regions, so a stale id cannot match by accident. The test should pin this: compute a narrowed clip, change the visible region, and after RestoreDC the result must reflect the new visible region rather than the kept spare. The same goes for a new device origin.

I also want the recompute itself cheaper. When either operand is not complex, intersecting with its bounds gives the same result as intersecting with the region. Only two complex regions need a real combine. The cut to the bitmap happens in device space before the offset, and only when the bounds actually stick out. The test should check this at an origin where the region hangs off the bitmap's far edge.

For reuse, the context needs a way to be made as new on a bitmap with a visible region given in bitmap coordinates. It offsets that region into device coordinates, resets the state, and clears saved_ without freeing its capacity. It also resets painted_ and the id counter and invalidates the clip. The header needs the new members. VisibleRegion should only call EffectiveClip for a whole-bitmap context, since that is the only case it updates visible_. After a reset, the test must see depth 0, no clip region, the visible region in device coordinates, and the right ClipBox.

For 24-bit FillRect, the current code fills the first row pixel by pixel and memcpys it down, reading the bitmap back. I write every row from a 96-byte stack pattern of 32 pixels instead. Full 96-byte copies cover the body. A rest of 24 bytes or more takes one memcpy of its exact length, and a shorter rest uses byte stores. Row lengths are whole pixels, so the pattern always ends on a pixel boundary. The 32-bit path stays per pixel to keep each pixel's alpha. The test should sweep widths from 0 past the pattern size at varying left offsets, in both formats. It should check that no guard pixel changes and that alpha survives.